On the web build, aiming with the mouse or a finger can land in the wrong place. A page position is turned into canvas pixels by scaling against the canvas element's nominal width and height. The browser can give the canvas a WebGL drawing buffer smaller than that nominal size, for example on a very large or very dense screen. When it does, the game draws at one size but reads the pointer at another, so the aim drifts toward the far edges. The pointer should map onto the pixels actually drawn, so aiming stays under the cursor or finger at any screen size.

Today place_on_canvas takes the page position, subtracts the canvas's bounding box origin, and scales by canvas.width over box.width, and likewise for height, with Math.max(1, …) guarding an empty box. That is right only while the drawing buffer matches canvas.width and canvas.height. WebGL may allocate a smaller buffer than the canvas asks for, and then drawingBufferWidth and drawingBufferHeight are the real pixel grid. The game probably draws into that grid, so the pointer has to be scaled to it. The mismatch grows toward the right and bottom edges, which is where an aim that is off shows most.

I could trust the sizing code, which caps the canvas at MOST_CANVAS_PIXELS, to keep the two sizes equal. But that cap only bounds what we request, and the browser can still clamp below it. Reading the drawing buffer from GLctx is what actually matches the picture. There is one edge case: before a GL context exists GLctx is unset, so in that case I fall back to canvas.width and canvas.height, which is the present behaviour. The guard against a zero-width box stays. The other code that reads the canvas size, such as canvas_width and canvas_height in the sizing file, still needs a look to check whether it also assumes the nominal size.

While I am in the file, I give the key table's entry type a name and a comment on each field. The keys and scancodes in the table stay the same. A test should pin down two cases. With the drawing buffer clamped below canvas.width, a point at the box's right edge should map to drawingBufferWidth rather than canvas.width, and likewise for height. With no GL context, the mapping should match the current one.